When the user answers YES to "Detected the latest version: vX, update now?", the update installs whatever the most recent check happened to store, not necessarily the version that was shown. A silent check in between can change or clear it, so the user may get another version or an unexplained "could not be installed". Every failure (bad version text, download, signature, extraction, missing installer, start) is also silent. The install should take exactly the version the user agreed to, and only while the server still offers it. Each check, answer and install should leave a log line saying why it ended.

Today `OnUpdateResult` builds its question from `LatestVersion(kind)` and queues a bare command id. Later, `RunUpdate(kind)` reads `m_latestSoftware`/`m_latestFirmware` and the matching `m_served*` text from shared state. Those fields belong to whichever check ran last. `CheckFirmware` clears `m_latestFirmware` before it fetches, so a failed silent firmware check between the question and the install leaves it empty, and `RunUpdate` posts `kNotInstalled`. A successful check in between can move it to a different version. The cause is that the answer and the install share mutable state instead of passing the version along.

I'll make the queued command carry the version that was displayed, so the worker queue, the `appendCommand` hook and `RunCommand` take a command with both id and version. `CheckSoftware` and `CheckFirmware` record the offered version in separate fields only when they post "available", and `OnUpdateResult` reads from those. If nothing is recorded, it returns without asking. `RunUpdate(kind, version)` then works only from its argument. I could keep the stored `served` text beside it, but the signature binds the version text exactly as sent, line break included. So I'd rather fetch the version file again at install time and refuse if it no longer names the same version. That keeps "only while the server still offers it" true, lets the `m_served*` fields go, and verifies against bytes fetched in the same install.

Before any network access the install also rejects a version that fails `ParseVersion`. For software it also rejects one that is not newer than `CurrentVersion()`. I leave firmware without that comparison, because its check depends on the display's reported version.

For diagnosis, each step that can fail should return a reason rather than an empty string or false. The version fetch becomes an answer holding the served text, the version and a failure. `StageUpdate` and `StartProgram` return a failure naming the step: staging folder or archive file not made, download, signature file, signature wrong size or not holding, extraction refused, installer missing or not started. Each carries the HTTP error or `GetLastError()` where one exists. A text that parses badly after an HTTP success gets status 200 so the log shows the server did answer. `RunUpdate` keeps the last failure for callers and tests. It removes the staging folder whenever it has a path, because creation itself can now fail inside the install. Checks write one `update-check` line with kind, silent flag and outcome. Installs write an `update` line, and the user's answer writes an `update-answer` line. Server text in these lines passes through `LogUtf8`, and where it is quoted it is cut to 32 characters with an ellipsis, so a hostile or long text that is not a version cannot flood the log. The explicit signature length check must match `kUpdateSignatureSize`, which the message calls 64.

Outside this file, the header gains the new signatures and includes. `DeviceMainDlg` must pass commands through the worker and logs its forced exit. The worker queue type needs a look so it stores the command struct. Existing tests that push ints need rewriting.

Tests should pin that confirmed questions queue the exact version shown, and that a check between question and install does not change what is installed. They should check that a server now offering a different version fails without starting anything and leaves the staging folder removed. Each failure step should be visible in the kept failure and in exactly one log line. Switched-off and silent checks should log too.